Parts of this file do not match what the project's code formatter produces. The subscript table in `Script`, the fraction markup in `Cells` and the label row in `StepsHtml` are laid out differently from the formatter's output. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly. Nothing the code produces may change: the character mappings, the generated HTML and the step rendering must stay byte-for-byte the same.

Three places in the file are at issue. `Script` holds two static tables of pairs, `kSub` and `kSup`, that map ASCII digits, signs, parentheses and some letters to their Unicode subscript or superscript forms. `Cells` emits a small nested HTML table for each fraction node, with the numerator above a bottom border and the denominator below. `StepsHtml` builds a one-row table for an arithmetic step: a bold escaped label, the cells for the line, and the bold escaped result after `Minus`. All three work correctly. Only their whitespace and line breaks differ from what the formatter wants.

The cause is probably that these sections were wrapped by hand, or under different formatter settings, and never reformatted since. In `kSub` the formatter packs six pairs per row, not seven. In `Cells` it wants the long string concatenation to start on its own line after `out +=` with a plain continuation indent, not aligned under the first literal. In `StepsHtml` it moves the break so that `Escape(Minus(s.result))` ends the second line and the closing `</b></td></tr></table>` literal goes on the third.

I will run the formatter over the file rather than hand-editing the wrapping, because hand edits would just drift again. Whatever layout the tool settles on is the one to keep. That includes `kSup`, which is structurally identical to `kSub` but which I will leave in whatever layout the formatter keeps for it, rather than forcing the two tables to look alike. The width the formatter measures for lines with multi-byte UTF-8 literals may well explain why the two tables wrap differently. I will not reorder any entries, merge tables, or rewrite the string concatenations as something else, because that would turn a formatting pass into a behaviour change.

The main risk is touching a literal by accident. The tables contain characters that look almost the same: ASCII hyphen "-" and the Unicode minus "−" both map to the same subscript minus. The subscript letters are easy to mangle in an editor that normalises text. The order of entries in `kSub` may also matter if lookup takes the first match, so it must stay the same. The HTML fragments must keep every `&nbsp;`, quote and attribute exactly as they are. After formatting, I will compare the file ignoring whitespace outside string literals, to confirm that only layout moved. Other files may need the same pass, and they still need a look.

For tests, the existing coverage of `Script` and of the HTML step rendering should pass unchanged. Any golden-output comparison of `StepsHtml` or `Cells` should stay byte-identical, since that is the real guarantee that nothing visible changed. It would also be worth adding a formatter check to the build, if there is not one already, so that a non-conforming layout is caught early.